Renaming a Topic can silently destroy data. If a record file already sits at the new name, for example rows the user put back from the trash or a file left by an older version, the rename writes the old Topic's rows over it. Deleting a Topic is also too final: where the desktop trash cannot take the file, it is deleted for good. Neither path should ever lose a user's rows. A file in the way should be kept aside under a name no Topic uses and reported to the caller, and a deleted Topic's file should never be removed outright.

Today renameRecordFile reads the old file whole and hands the bytes to writeFileAtomically at the new path. It never checks whether something already stands at that path. When it does, and it is not the same file reached another way, that file is replaced and its rows are gone. deleteRecordFile ends in moveToTrashOrDelete, which deletes in place when there is no trash or the trash refuses the file. Separately, loadRecordsAt fills in the stamp itself but never passes it to RowTable::fromFile. I want the read to receive it as well, probably so the stamp matches what was actually read.

For the rename, I will stamp the target first. If it exists, or is a symlink even a dangling one, and its canonical path differs from the source's, I rename it aside to a name built by changedElsewherePath from the target path, its modification time and the topic names. The topic names are the given list, or knownTopicNames() when none is passed, so the aside name cannot collide with a Topic's file. If that rename fails I return the error before writing anything. A new out-parameter, keptAs, carries the aside path back, and I clear it on entry so callers never see a stale value. The canonical-path comparison matters for case-only renames or paths that resolve to the same inode. Moving such a file aside would move the source itself. For deletes I will switch to moveToTrashOrKeepAside with the same topic-name fallback.

Callers of renameRecordFile need a look, since the signature grows, and ideally they should tell the user where the other rows went. Tests should cover a rename onto an existing file that keeps its content at keptAs, a rename onto a dangling symlink, a same-file rename that moves nothing aside, and a delete without a trash that keeps the file aside.